Some modifiers fail to match moves that clearly fit them. A pulse every two beats from the one does not count as "b1+3". A move that lasts two, four or eight bars and then starts again does not count as "2bar", "4bar" or "8bar". A strobe or flash whose flashes come faster than its usual half beat does not count as "fast". Patterns that VJs describe in plain words then get judged wrong, so these cases should match.

In hasModifier, "b1+3" only goes through the generic 'b' branch, which compares op.mask against beatsMask. A mask of 0 with periodBeats near 2 hits beats 1 and 3 but never equals that mask. I add an earlier check for that case, gated on pulseLike and mask == 0. It has to come before the generic branch because that branch returns its own result. The bar modifiers look at periodBeats but not durBeats. A move described by its duration, with durBeats near 4·N and mask 0, is the same repetition, so I accept near(op.durBeats, …) as an alternative. "fast" only tests rate > 1.3. Strobe and Flash probably express speed through periodBeats, so below 0.5 beats I treat them as fast. I keep this to those two kinds, because a short period on other moves may not mean fast. periodBeats > 0 guards against an unset period.

Edge cases: a mask of 0 with period 2 on something that is not pulse-like should still not match b1+3. "slow" is left as it is, even for a strobe with a long period. Tests should pin a pulse with a two-beat period matching b1+3, a zoom with an eight-beat duration matching 2bar, and a strobe with a quarter-beat period matching fast while a half-beat one does not.